The text-argument readers for IPC commands hand back a plain variant of the text or a CommandError. Every command handler therefore has to unpack it by hand with get_if and get, and deliver the error itself before it can go on. The readers should return the project's usual Result type instead, so a handler can pass an argument error straight up with TRY. What each reader accepts, what it turns into "no text", and the exact error messages must stay as they are.

Today look_up fills a Lookup struct with three loosely coupled fields: a value pointer, an optional reason, and a missing flag. Each reader then has to work out which combination it got. read_text_argument turns any reason into argument_error, then checks is_string and borrows the text. read_optional_text_argument first treats "missing, or a null value" as no text, then repeats the reason check and the string check. Nothing in the struct stops a value and a reason from being set together. The string check and the borrow are also written out twice.

The real pressure comes from the callers. Each handler gets a std::variant and has to branch on it. The window plugin's run_window_command is a good example: it calls get_if on CommandError, delivers the answer, and returns early. Once answer_command and answer_json take a runtime::Result, handlers can simply return a Result. The argument readers then need to speak the same type so that TRY can propagate their errors. So I am changing both reader signatures in the header to runtime::Result.

Inside the file I will make look_up itself return a Result. The success side is a Json const*. The error side is a small NoValue holding the reason and a key_missing flag, and the flag exists only so the optional reader can tell the missing-key error apart from the others. That settles the "value and reason at once" question by construction. I considered keeping the struct and converting only at the public edge, but then the two readers would keep their duplicated checks. Instead I pull the string check into one helper that returns a Result<std::string_view, CommandError>. The required reader returns that helper's result directly, and the optional reader wraps it through TRY in a std::optional.

The edge cases have to come out exactly as before. Arguments that are not an object fall through to the missing-key reason with key_missing set, so the optional reader still gives no text for them, as the header comment promises. An empty key and a bytes payload produce reasons without key_missing, so they stay errors even for the optional reader; the old code behaved the same because missing was false there. A present null is no text for the optional reader, but the required reader reports it as an invalid type, described through describe_found_value. Ordering matters in the optional reader: I check key_missing before the general error branch, and the null check runs only once a value is known to exist.

Beyond the header, every caller that unpacked the old variant has to move to the Result API or TRY. The window plugin is being adapted. Any other plugin reading text arguments probably needs the same treatment, and I still need to look through them. The Result type presumably offers is_error, error(), value() and a TRY macro that works in functions returning a Result with the same error type. Those are the parts I rely on.

Tests should pin the messages and outcomes rather than the structure. For the required reader: a string value is borrowed unchanged; a missing key gives "invalid args `key` for command `cmd`: command cmd missing required key key"; a number gives the invalid-type text ending in "expected a borrowed string"; a bytes payload and an empty key give their own reasons. For the optional reader: a missing key, a null value and non-object arguments all give an empty optional, while a bytes payload, an empty key and a non-string value still give errors.